The cluster spot list and the check-partial call lists each carry their own private list widget that lets Enter choose the current line, the same way a double-click does. The two copies already differ slightly. The cluster one checks for a handler, and the SCP one checks for a current item. Any new list that needs this behaviour would need a third copy. I want one shared list for "Enter or double-click chooses the line", used by both forms, so that the behaviour is defined in one place and stays the same everywhere.

Today the cluster form builds a local TSpotList, a QListWidget subclass with a std::function<void(int)> choose member. Its keyPressEvent catches Return and Enter and calls choose(currentRow()) when choose is set. Otherwise it falls through to the base class. Separately, BuildControls connects itemDoubleClicked to ChooseListLine(m_spots->row(item)). The SCP form has a near-duplicate TCallList that takes an item instead of a row and fires only when currentItem() is non-null. It also connects itemDoubleClicked to Choose. So each form wires Enter and double-click separately, and the two differ in small ways.

I'll move this into a shared TChoiceList, declared in ChoiceList.h. It takes a row callback in its constructor and handles both Enter and double-click itself. A row index fits the cluster form directly, because ChooseListLine already takes a row. The SCP form needs an item, so its callback looks up the item through a pointer-to-member, since the list variable does not exist yet when the lambda is built. I prefer a constructor callback to keeping a public std::function member, because it can never be left unset. The cluster form then drops its double-click connection, its local class, and the QKeyEvent include. m_spots stays a QListWidget pointer, and its font setup stays the same.

Edge cases to keep in mind are Enter with no current row and a double-click on an item whose row lookup fails. The old SCP guard skipped the call when there was no current item. The shared list should probably do the same rather than pass -1 to the callback. Tests should check that Enter and double-click each choose the right line exactly once, that other keys still move the selection, and that Enter on an empty list does nothing.